The ordered record machinery that markers use for persistence lives in a marker-specific namespace, so other components, such as the axis, cannot visit their fields the same way. The record type should be general, so any component can list its persisted fields through one mechanism.

Today the movable marker header forward-declares TRecord inside QvMarkerRecord, and VisitRecord on the movable base and on the derived marker takes a QvMarkerRecord::TRecord. Every field call passes a TGroup and a bare name string as two separate arguments. That ties the record to marker grouping concepts. I want the axis to visit its own record as well, so the record type moves into a general QvRecord namespace. The marker-only parts, TGroup and a Name helper that folds group and name into one key, stay in QvMarkerRecord.

In this header the change is only the forward declaration and the two VisitRecord signatures. The other marker headers and the implementations follow: each field call goes through Name(P, ...) or Name(C, ...), and the visibility/hint block probably becomes a shared QvRecord helper, ControlVisibility. The axis then forward-declares QvRecord::TRecord too. A test should check that marker write/read round trips still produce the same field keys in the same order, so existing saved files still load.